The main window's lab-side features are still missing. The "See Request" and "Sample Status" buttons lead nowhere, and the Settings button is greyed out as "not available yet". Users cannot search for a copy of a report and fetch it, cannot look up the status of a sample or request, and cannot set up the proxy used to reach the laboratory. These windows need to work from the main window, with a Yes/No confirmation where an action calls for one, so staff no longer have to leave the program to do these jobs.

Right now the main window knows only about its existing panels: download, new version, progress, offsets and tables. Its button column disables both btMail and btSettings with a "not available yet" tooltip. Nothing handles btSeeRequest or btSampleStatus. The Prompts struct has hooks for folders, printer setup, opening a URL and ending the program, but none for a plain Yes/No question. That question is probably needed before fetching a copy or saving settings.

I'll add three floating panels to the window: a copy panel, a status panel and a proxy panel. Each gets a click handler named after its button or label (btSeeRequestClick, btRequestCopyClick, btGetCopyClick, lbCloseCopyClick, btSampleStatusClick, btReqStatusClick, btSettingsClick, Label30Click), so the handlers match the existing btXxxClick style. I'll add a confirm function to Prompts rather than calling QMessageBox directly inside the handlers. The other prompts already work that way, and it lets tests answer the question without a dialog. The window also keeps a QDateTime m_requestBatch. The copy search finds a request, and Get Copy has to act on that same RequestBatchTime, so the value is held between the two clicks.

Other work follows from this. btSettings stops being disabled, but btMail stays disabled. The wiring connects the buttons and the panel signals, including closedByMark on the copy panel. The upper-case line-edit validator moves out of the login dialog into a shared class, probably because the new panels also want input in capitals. I'll emit new signals (copySearchFinished, copyAdded(bool stored), statusFinished) so tests can wait for the async lab calls to end. Tests should cover these cases: a search with no answer still emits copySearchFinished; Get Copy uses the remembered batch time; a refused confirm leaves nothing stored; closing the copy panel clears its state.